Writing a large file through AtomicFile makes the final flush to disk slow, because all of the data is still in the page cache when the file is committed. I want writeback to proceed during the write, so that the final flush waits only for the last bit of data.

Today AtomicFile::write loops over write() until the data is consumed and tracks nothing beyond the synced_ flag. The kernel is free to hold every dirty page until the flush at commit. With a big file, that flush then has to push the entire file and stalls. My plan is to count the bytes written in written_ and the bytes already handed to the disk in handed_to_disk_. Once the gap reaches WRITEBACK_STEP (1 << 20), I start asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, then move handed_to_disk_ forward.

I'm not checking the call's return value, because a writeback error will come back again at the final flush, and that flush stays the durability point. It's not an fsync after each megabyte, because that would make every write wait. The move constructor has to carry both new counters over. They're off_t-cast offsets into a file that only grows by appending, so the range is always contiguous. A test should write several megabytes in pieces smaller and larger than the step, then check that the contents and the atomic rename are unchanged, and that a moved-from file keeps writing correctly.